The file dialog does not reliably honour what callers give it. When a caller sets an initial path naming a file, the dialog should open with that file's name already in the name box. When the path is 260 characters or longer, the name box should stay empty instead of showing a cut-off or wrong name, or failing. Save and choose-folder dialogs should also be owned by the window passed to run, so they stay in front of that window and block it the way users expect.

Callers hand FileDialog an initial path through setInitialPath and an owner window through run. The existing tests check the starting folder, including that a trailing backslash is dropped. They do not check the name box, and they do not check ownership at all. I suspect the initial path is probably copied into a fixed MAX_PATH-sized buffer or passed to the shell dialog without a length check. I also suspect the owner handle may only reach the open dialog and not every kind. I still need to read the run code to confirm both.

For long paths I want the rule to be simple: a path of 260 characters or more means no name is prefilled, and the dialog opens normally. Truncating would put a misleading fragment in the box. Refusing to open would punish the user for something the caller did. The folder part can still be used where it fits, but the name must stay empty. For ownership, every kind the run method supports should pass the same owner HWND to the shell's Show call, so the save and folder pickers behave like the open picker.

The name test runs two cases against an open dialog with the audio group allowed. The first uses a real file written into a temporary folder. The second uses a path inside that folder whose name is 260 'x' characters plus ".wav". The test reads the name box through UiaTest::fileName, cancels, and checks that run returns false. In the first case the name must contain "take.wav". In the second it must be empty. Checking both "contains" and "non-empty" catches a fragment of the long name leaking into the box.

Ownership needs a real top-level window, so I will add a fixture built on WindowTest::WindowFixture, which means including WindowTestSupport.h. The fixture must also set up FileTypes and OLE, as the existing fixture does. A helper thread waits for the dialog, reads GetWindow with GW_OWNER, and cancels. The main thread calls run with kSave and then kChooseFolder. After joining, the test asserts the owner equals the RecordingWindow's hwnd for each kind.